Adding a folder with a large tree of documents to the list is far too slow, and the window's list visibly grinds as it fills with tens of thousands of entries. The scan should finish much sooner and put its entries into the window in large groups, while still showing progress on a slow drive and keeping the window responsive. The results must not change: the same files in the same order, with lock files, hidden files, owner files and anything but regular files still left out, and link loops and system folders still avoided.

Today AddFolderTree runs GetSubDirectories2016 over the tree and then, for each folder in the collection, calls addMatchingFiles. Every folder is touched many times. IsDirectory asks whether it is a folder, mayLookInto fetches its attributes, listSubfolders runs QFileInfo and then a QDirIterator, and isFirstVisit takes canonicalFilePath. After all that, ListFiles reads the folder a second time and opens each matching name, attributeValue is queried per file, and every path goes into the list through its own append. On a tree of 100,000 files that means several system calls per entry and one layout of the window's list per row.

I want each folder read once, with the entries' kind, attributes and whether they came through a link. The platform DirectoryReader provides that through readDirectory. FolderTreeScan gets an optional file pattern. Reading a folder gives both its subfolder names and, when a pattern is set, its matching files, which are kept per folder until AddFolderTree asks for them. Whatever the parent's read learns about a subfolder goes into a table of facts, keyed by the path the collection will hold, folder + name + separator(). That lets isFolder and mayLookIntoFolder answer from the table. They fall back to IsDirectory and mayLookInto only for folders nobody reported, with attributes left at -1. Those are the folders the caller passes in, which also keeps the root-folder exception working. The real path for loop detection is built from the parent's real path unless the entry came through a link, so canonicalFilePath runs only for the folders given at the start and for links.

The file filter moves into isListableFile. It keeps only regular files, leaves out lock names and hidden names, and drops entries whose attributes are kOwnerFile, before matching the wildcard. Up to now files were also filtered by ListFiles opening them. I'm relying on the entry's kind instead, since the real danger is a pipe or device stalling the run. Names are sorted with sortByName, then given the cleaned folder as a prefix. CleanPath runs once per folder, which holds because the folder ends with a separator and a name contains none. The order stays breadth-first by collection and sorted within each folder, as before.

I could have had the scan call ListFiles, but that still means reading each folder twice. I could also append each folder's files straight to the list, but the list's cost is per insertion. So BatchedAppend collects paths and flushes once 4096 are waiting or 20 ms have passed, and flushes again at the end. FileList gets a virtual appendAll whose default loops over append. FileListView overrides it with one addTopLevelItems call. The yield per folder stays.

The hooks change with this. ScanHooks::listSubfolders no longer defaults to the public listSubfolders. It is empty, and when a test sets it, its names are used while files still come from the real read. Subfolders named by a hook have no facts, so they go through the old queries. The public listSubfolders is rebuilt on readDirectory and treats the Unlistable status as gone or denied. The catch in the hooked listing narrows to std::exception.

Tests should compare AddFolderTree's output and order against the rules on a tree that has nested folders, a link loop, a link to a folder, lock files of both kinds, hidden files, a non-regular entry and a root-level pattern. They should also check that a hooked listing still drives the recursion, that appendAll keeps order, and that the final flush delivers a batch smaller than the threshold. Since the subfolder and file listings of each folder both lean on sortByName, a test that it matches Qt's case-insensitive-then-exact order is worth adding too.